When a code list file is bigger than the allowed size, loading it fails with the same "is a directory" cause as a folder gets. That tells the user nothing useful. An oversized list should be reported as too large, with the file and its size, so the user knows what to fix.

Today LoadCodeList puts two different failures under one condition. A path that is not a regular file and a file whose size exceeds kMaxListBytes both set cause to FileErrorCause(EISDIR), and both end in Msg::CodeListUnreadable. The folder case is reported correctly. The size case is simply mislabeled: the file is readable, it is just too big. I keep the !info.isFile() branch with EISDIR as it is. The size check gets its own branch that fills Msg::CodeListTooLarge with the source and the number from info.size(), then returns false at once.

It returns directly rather than going through cause, because the shared path always formats CodeListUnreadable with a system cause. An errno-like cause does not fit "too large". The branch order matters. Existence comes first, then the not-a-file check, then size, so a directory is never judged by size.

Msg::CodeListTooLarge needs message text wherever the other messages are defined. That probably still needs a look, along with its placeholders for path and size.

A test should load a file just over the limit and expect the too-large message naming the size. It should also check that a directory still gives the unreadable message with the directory cause.